The discovery dialog cannot be fully driven from the keyboard, and a screen reader says too little in it. Its "Active Units:" label and its OK and Cancel buttons have no mnemonics, so the list cannot be reached with Alt plus a letter, nor can the buttons. The unit list and the OK button carry no accessible name or description. The dialog should follow the accessibility rules the other windows are being brought up to: a unique mnemonic for every control, and a spoken name and purpose for each.

In DiscoverDialog::buildControls the label above the unit list reads "Active Units:". It is already made the list's buddy through setBuddy, but with no ampersand in the text there is no key to jump with. The buttons are added to the QDialogButtonBox as plain "OK" and "Cancel". The accessibility tests are being widened so that item views such as QListWidget count as fields that need a labelled mnemonic, so this dialog would fail as it stands. I'll put the ampersand in "Active &Units:", so the existing buddy link does the focusing, and use "&OK" and "&Cancel". U, O and C don't clash with each other. The rest of the dialog, in the part between these spots, probably holds other labelled controls, and I still need to check their letters. The list and OK get names and descriptions through the project's Describe helper rather than raw setAccessibleName calls, to match how this file already builds its widgets through Make.

One edge case: OK starts out disabled, so Alt+O does nothing until a unit is chosen. That is fine. The object names stay the same, so dctl::kOk and kCancel lookups still work. A test should open DiscoverDialog and assert that MnemonicProblems comes back empty and that the list and OK button report non-empty accessible names. It could also run the new Tab-order walk, to confirm Tab reaches the list before the buttons.